Saved packages write every tagged property of every object, even values the object has at the state a load gives it. That wastes space and makes files noisy. Saving should keep only the values that differ from what a load starts each object from, and every value must still load back exactly. Separately, garbage collection gets slow when an outer such as a level loses many inners at once.

UObject::Serialize today passes only the archive and the object to ClassPrivate->SerializeTaggedProperties, so nothing can be skipped. The save side will know what a load starts each object from: a fresh object of its class, or the default subobject its outer's constructor makes. The archive is the natural place to ask. When saving, I ask Ar.GetSavedDefaults(this) and pass the result along. When loading, I pass nothing, so loading reads every tag as before. The defaults must be of the very same class, or the property-by-property comparison makes no sense, so I check that. A plain archive returns null and everything is saved. Tests should save edited and unedited assets and compare every non-transient value after a reload.

The save code creates throwaway objects in the transient package and marks them as garbage when it is done, so collection will run with more inners going at once. CollectGarbage calls RemoveInner once per garbage object. That probably rescans the outer's inner list every time, which is quadratic when a level drops all its actors. Instead I gather the distinct outers of the garbage, then sweep each outer's list once with the doomed-set test. An outer's entry is erased when its list becomes empty. An outer with no entry is skipped. I also erase each garbage object's own Inners entry.